Today each composed location's waiting list keeps all of its records in one contiguous array, and the merge index is one open-addressed table. When a list or the index grows, it is copied into a buffer about twice as large. On large searches this makes the memory of the search jump in big steps, and while a copy is in progress the old and new buffers exist side by side. Memory should grow and shrink in small steps, and a long list should never be copied whole. Behaviour must stay the same: merge results, pop order and record contents do not change.

Right now a Slot holds its records in one std::vector<int32_t>. `head` is the first word of the front record. Record() finds a record from `head`, the sequence difference and the stride. Every append to a long list risks a vector reallocation, which copies the whole list and briefly holds two copies of it. The bucket index, `buckets_` with `usedBuckets_`, is a single table with linear probing kept at most two thirds full. When it rehashes, the whole index is copied in one step. These doubling copies are what make the search's memory grow in big lumps.

For the records, I want each slot to own a vector of chunks, where each chunk holds up to `perChunk` records. SlotOf sets `perChunk` once the stride is known: chunkBytes_ divided by the record size, but never below one record. The default chunk size is 2^18 bytes, and the constructor takes an optional chunk size so a test can make chunks tiny. Record() then becomes a pure function of the slot: place = head + (sequence − frontSequence), then the chunk is place / perChunk and the offset is place % perChunk times the stride. I make Record static and write the mutable overload in terms of the const one with std::as_const, so there is one formula instead of two.

Appending goes through a new Append helper. When the last chunk is full, it starts a new one. Every chunk after the first reserves its full size at once, so it never reallocates. Only the first chunk grows by doubling, up to `perChunk` records, so a short list stays small. There is one edge case. A list that lives in a single chunk and keeps being popped would otherwise carry its taken records forever. So when there is only one chunk and the taken records reach half of it, I erase them and reset `head` to zero. That is a copy of at most half a chunk, which is bounded. Popping across chunk boundaries must drop a finished first chunk and subtract perChunk from `head`. I have to check that the pop path does this and that `frontSequence` stays consistent with it. The invariant is that every chunk but the last is full, with the first one counting its already-taken records.

For the index, I spread buckets over 2^kShardBits shards. Each shard is its own linear-probing table with its own `used` count, and each rehashes on its own. Growth then happens one shard at a time. ShardOf has to pick the shard from hash bits that BucketOf does not use within the shard; otherwise the buckets inside a shard would cluster. So I split the hash out as BucketHash in the other file. FindBucket and EraseBucket become static and take a shard. File and Unfile need to route through ShardOf, and I still need to check how backward-shift deletion works inside a shard.

Another option is to keep a single vector and call reserve in larger steps. That still copies the whole list. A deque would avoid the copies, but it does not let me control chunk size or the first-chunk behaviour. Explicit chunks keep Record cheap and make the memory bounds plain.

For testing, the randomized comparison against the full-scan reference should build lists with chunks of three records. The records in that test are five words each, so that is 3 × 5 × sizeof(int32_t). That way lists cross chunk boundaries, trigger the first-chunk compaction, and drop chunks when popping. I double the rounds to 6000 so all of these paths run often. The test should show that merging and popping still agree exactly with the reference.